Path synthesis falls short in three ways. With "keep order" on, it only accepts a crank that meets the targets in the listed order, so points entered the other way round are rejected even though the same linkage, turned backwards, meets them. With a free frame, it never tries a mirrored linkage. When nothing is found, one vague message covers every cause. The search should accept either direction and say which one applies. It should optionally try mirrored linkages and say when an answer is mirrored. A failure should name its real cause: the bounds, the transmission angle, or the order.

Today a SynthesisCandidate with a free frame carries pivot, frameAngle and targetsInProgramFrame, and the only way back to the user's frame is a turn and a shift. With keepOrder set, the crank angles must rise through the targets and fall back at most once. Any failure to find a linkage ends up as SynthesisProblem::NoLinkage, and the message for it always suggests lowering the minimum transmission angle or widening the bounds. That advice is wrong when the real obstacle is the order, or when the bounds hold no crank-rocker at all.

I will add a `mirror` option next to `freeFrame`, and half the starts will try the turned-over linkage. A candidate records `mirrored`. Going from the program's frame to the targets' frame means mirroring across the fixed link's line (negating y), then turning by frameAngle, then shifting to pivot. Going back is the reverse, with the mirror applied last. A mirrored candidate could not be faked by negating frameAngle, since that is still a rotation and a mirror is not a rigid motion, so a separate flag is honest. A candidate also gets an `int direction`: 1 for forward, −1 for reverse, and 0 when the order is not kept. I keep NoLinkage but narrow its meaning to "no crank-rocker within the bounds". I add TransmissionAngle and OrderNotMet, both measured by the search that found nothing.

The JSON output, the CLI messages and the dialog all need the new fields: a mirror checkbox that is enabled only with a free frame, and a direction column. The tests should check that each placement round-trips through the flip to within 1e-9. They should check that mirrored is never set without both freeFrame and mirror. They should check that with the order kept the angles fall back at most once in the stated direction, and that direction is 0 when the order is not kept. Finally, they should check that reversing the targets of a known path flips the best candidate's direction.